Typing text through the headless backend sends each character's ASCII code as its key code. Punctuation therefore reaches key-down handlers as navigation keys: '.' arrives as Delete, '$' as Home, '!' as Page Up. Edits then delete or move instead of inserting. Typed text should press the same keys a real US keyboard uses, with Shift where a real keyboard needs it, so tests see true keystrokes and the text arrives intact.

Today THeadlessBackend::Type maps lowercase letters to their uppercase code. Every other character is passed through unchanged as the virtual key, and Shift is set only for A–Z. Punctuation codes overlap the VK range ('.' is VK_DELETE, '$' is VK_HOME), so an edit's OnKeyDown sees a navigation key. Shifted symbols such as '!' also never get a Shift press. I'll route each character through one shared char-to-keystroke lookup, KeyStrokeForChar, giving vk, shift flag and char. It will use new OEM key codes for the US punctuation keys. The X11 KeySymToVk default case can use the same lookup for ASCII punctuation keysyms, so both backends agree. For a shifted character I bracket the key with a VK_SHIFT down and up, the way real input does. If the lookup finds no key (Vk 0), I inject a bare Char event so the text still arrives.

The test should type "a!.$b". It should check the text and the exact OnKeyDown sequence: 'A', VK_SHIFT, '1', VK_OEM_PERIOD, VK_SHIFT, '4', 'B'. A second string covering the remaining punctuation (; ' [ ] / \ - = , ` ~ ? ") should come through unchanged.